The AVX2 build of ML-DSA-65 still uses the portable scalar rejection samplers when it expands the matrix and samples the secret vectors, and it still uses the scalar unpack for the masking vector. These are hot paths in key generation and signing. We want vectorised rejection sampling for both the uniform and the eta distributions. It must accept exactly the same candidates, in the same order, as the portable samplers, for every output length and buffer length, and must never write past the requested length.

Today `matrix_expand` and `uniform_eta` in the AVX2 path pass the portable `rej_uniform` and `rej_eta` into `sample4`, so four Keccak streams are squeezed in parallel but the candidates are filtered one at a time. `uniform_gamma1` likewise calls `polyz_unpack` on each squeezed buffer. The plan is to write `avx2::rej_uniform` and `avx2::rej_eta` with the same signature, taking output pointer, len, buffer and buflen and returning the count, and to hand those to `sample4`. For gamma1 I'll add a local `unpack_mask` that spreads twenty bytes into eight 20-bit lanes with a shuffle and variable shift. It reads up to 6 bytes past the packed polynomial, so a static_assert should pin that `BLOCKS * STREAM256_BLOCKBYTES` covers `POLYZ_PACKEDBYTES + 6`.

The vector samplers work in fixed steps and store whole vectors, so the risk sits at the edges. A short tail of bytes must fall back to scalar handling, and a step that yields more survivors than the remaining `len` must not spill past `a + len`. The test has to reach those edges. The portable samplers sit in the namespace and must be declared in the kernels header so the test can compare against them.

The test should run over buffer lengths around 32 bytes, including 0, 3, 8, 31, 32 and 33. It should also use the real block sizes (136 and 168, and 840 as well) and output lengths around 8 and 16 up to 256. Besides random bytes, it should use fill patterns that the samplers probably all keep or all reject; 0x00, 0xFF, 0x88 and 0x99 are my guesses at those for the two samplers. It checks that the counts match, that the first n values match, and that a sentinel at `got[len]` is untouched, with space for N + 8 values so a stray store stays inside the array. It skips when AVX2 is absent.